The exact decoration fitter spends too much of the search in its bounding code. Every time it bounds or opens a sub-problem, or settles skills, it rebuilds the same per-holders sums: the total slots, and the most and least gain each skill can get from the remaining holders. Yet the same holders turn up again and again across sub-problems. The per-skill slot and cost needs are also read from two separate tables on every call. I want this hot path made cheaper while the fitter gives exactly the same answers, because large searches are held up here.

Right now `Bounded` works out the holders' slot total on each call. It does this from `weightedTimes * weightedCapacity` plus the single holders. Then, for every tracked skill, it adds up the most and least gain from `bestGain_` and `worstGain_` over capacities 1 to 3. `Settled` repeats the least-gain sum for the rest holders. `MostGains` repeats the most-gain sum, and `Open` and `SearchChoice` use it to fill a `restMost` array. So the work is count_ times four terms, done several times per node. The answer depends only on the holders' counts, and the memo keeps meeting the same holders. `NeedOf` also looks things up in two places. It reads `MinSlots(k, required)` from `minSlots_[k]` and the cost from `minCost_[k]`, which are two separately allocated vectors per skill, so each required skill costs two scattered loads.

I don't want a hash map for the per-holders data, because hashing on every call would eat most of the saving. The holders space is small, so a direct index works. Each single count fits 0 to 6. `weightedCapacity` is 0 to 3. `weightedTimes` is at most 7. That gives a mixed-radix kind in 7·7·7·4·8 slots. I'll fill a `Reach` holding slots, most and least lazily the first time a kind is asked for, and keep a pointer to it per kind. The storage has to be a deque so those pointers and the returned references stay valid as more reaches are added. A vector would move them on growth. The callers are const, so the cache members are mutable. I'll size the index vector on first use rather than in every constructor path.

With a stable reach available, `Step::restMost` can turn from a copied array into a pointer to the reach's `most`. That makes `Step` smaller and removes the copy in `Open`. `SearchChoice` can point at the same array instead of filling a local one. `Subtract` already takes `const int*`, so it needs no change. `MostGains` becomes unused and goes away, and its declaration has to go from the header too. One thing still needs a look: whether anything ever clears or rebuilds the fitter's state while a `Step` is alive. If it does, the pointers would dangle, so `reaches_` must live as long as the fitter does.

For the slot tables I'll pack both values into one `GainNeed` of two `uint16_t`, laid out flat at `k * kMinSlotsRange + r`, so a single load serves both. `GainNeedOf` clamps `required` to `kMinSlotsRange - 1` the way `MinSlots` does now, so gains past the table still read its last entry. The build keeps computing into temporary `table` and `costs` vectors that are reused across skills, then copies them into the packed array. The slot count is already capped at `kUnreachable` and the cost at `kNoCost`. I still need to confirm that `kNoCost` fits in 16 bits, or the cast would silently wrap. `NeedOf` then compares the packed slots against `kUnreachable` as it did before, which holds only if `kUnreachable` fits the stored width too.

Edge cases: the kind index assumes the counts really stay inside those ranges. If there were a seventh single holder or more weighted times, the index would land on a different holders' slot or run past the end. I'll check where `Holders` are built and `TakeHolder` changes them, and probably add a debug assert on the bounds. Empty holders map to kind 0, which is fine, with all sums zero.

A test should show that the fitter's results are the same as before over a spread of searches. That includes the pruning decisions of `Bounded`, the `settled` masks, and `MinSlots` for required gains both inside and beyond the table range. It should also check that asking twice for the same holders returns the same reach object, and that a reach is still valid after many other kinds have been added.